When exporting prompts for Dynamic Prompts, every line containing a '$' is flagged as risky. That includes lines that use Dynamic Prompts' own variable syntax, such as "${color_scheme:soft pastel} colors", assignments like "${season=!{summer|winter}}", and variant bounds like "{2$$red|blue|green}". Its own bundled folders use this syntax, so these lines are valid and the warning is a false alarm. The export should treat these constructs as readable and keep warning only when a '$' or '%' would actually stop the parser.

Right now the risky-line check treats '$' as an unconditional hazard. The existing "dollar" row expects "${var:default} colors" to be risky, and "50% grey" is flagged for its '%'. Braces are already parsed properly: "{a|{b|c}}" passes, while "a {b" is risky. That shows the check can follow the variant grammar, so I want it to recognise the dollar forms Dynamic Prompts accepts as well, instead of flagging any line that contains '$' or '%'.

The accepted forms are these. A variable is "${name}", optionally followed by ":default", "=value", "?=value" or "=!value". Whitespace around the name is allowed, and the name is ASCII letters, digits, '-' and '_' without a leading digit. Defaults can nest further variables or variants, as in "${a:${b:c}}". Inside a variant, "$$" separates a count or range and an optional custom joiner, as in "{1-2$$ and $$cat|dog}". There is also the wrap form "%{...}". Anything else still counts as risky: a bare "$5", a trailing '$', "$b" after a valid variable, "${}", "${5}", a two-word name, a non-ASCII name like "${色}", "$$" outside a variant, an unterminated "${a:b", and a '%' that doesn't open a wrap, whether mid-text or at the end. I'd rather follow the grammar here than whitelist known folder phrases, because the parser's failures are structural.

In the scanner itself, I'll replace the blanket character test with a recursive descent that shares its brace-depth logic with the variant parser. That way, nested defaults and "$$" inside braces resolve in context. The tests should cover each accepted form and each rejection, especially the boundary cases: the leading digit, spaces inside the name, and an unclosed variable.